GIF files whose frames reach past the right or bottom edge of the logical screen, as gifsicle writes them once the screen is made smaller in the file, need test coverage, both plain and interlaced. The viewer should open such a file without error and report every frame. At the first and the last page it should show what ImageMagick gets when it flattens the frames up to that page and cuts the result to the screen. A sprite whose last frame hangs half over the far corner of a screen beyond the floor size should behave the same way.

The GIF screen tests cover small frames on large screens and a sprite crossing a 5000 x 5000 screen. None of them has a frame that lies partly outside the logical screen. Elsewhere the index's fill is being redefined as the pixels up to the last one that lands on the screen, none when a frame lies wholly outside it. The row bookkeeping for interlaced images is also being reworked. Both need a test that exercises clipping at the right and bottom edges, in both row orders.

gifsicle will not write a frame outside its screen, so I build the reference file with the existing gifsicle helper on a screen large enough to hold every frame. I interlace it or leave it plain by running gifsicle again with the case's options. Then I patch bytes 6 to 9 of the header, the little-endian logical width and height, to the smaller screen, and write the result as the file under test. For the reference pixels I use convert to flatten pages 0 through page−1 over a transparent background and crop to w x h at +0+0. This should match what the viewer draws, since it clips to the screen and keeps earlier frames. The unpatched reference file is what convert reads, so its larger screen does not matter after the crop.

I want a spread of cases. Five balls at corners and edges of 1000 x 700, those at 970,100, 500,680 and 985,690 going partly off the right or bottom edge. The pic500 tile at 700,400 hangs off the bottom-right corner by a large margin, where interlaced pass rows that fall wholly below the screen must still be consumed correctly. Thirty balls run corner to corner of 6000 x 3000, which is beyond the floor; there k·5970/29 puts the last ball at 5970,2970, half over the far corner. I run the first two both plain and interlaced and leave the large one plain, since interlace on the large screen adds little.

For each case I check page 1 and page n. Page 1 covers a first frame that is only partly clipped or fully on screen. Page n covers the accumulated canvas. The exit code must be 0, with no display error and a page count equal to the number of places. The screen must equal the flattened reference through expect_screen.

The tool requirement is convert and gifsicle, guarded by DAX_NEED_TOOLS so the test skips where they are missing. I write the patched file with fopen and fwrite and assert the handle opened. I check the file is longer than 10 bytes before patching, so indexing bytes 6 to 9 stays within the string.